A stereo calibration file with matrices of the right shape and finite values gets accepted even when it is useless. Examples are one where every value is zero, a rectifying rotation that is all zeros, a rectified projection with no focal length, or a Q matrix with no baseline. Such a file should be rejected, and the problem should name the first matrix that cannot be used and say why. That lets installers fix a bad calibration instead of getting silent miscounts.

Today the problem check on StereoCalibrationSet looks at matrix shapes, for example "right projection is 2 x 4, expected 3 x 4", and at non-finite values such as "Q holds a value that is not a finite number". A set that passes both checks but is degenerate comes through clean. One case is a calibration file saved with every matrix zeroed. I want the check to go on to test content as well. A camera matrix or a rectifying rotation that is singular should be reported as such. A rectified projection or Q whose focal-length or baseline entries are zero should be reported with "has no focal length or baseline". I'm adding these checks to the existing ordered check rather than writing a separate validator, so that "first matrix that cannot be used" still holds and the messages keep one form.

Order matters. With everything zero, the first report has to be "left camera matrix is singular", so the intrinsic checks run before rotations, projections and Q. The table test pins down the all-zero case plus one case each for a zeroed right rotation, a right projection with (1,1) set to 0, and a Q with (3,2) set to 0. A scene-level test probably also needs a look, to confirm the zero-calibration file gets reported and counting carries on where it can.